The viewer core writes its diagnostics to standard error through many separate fprintf calls. Each one has to spell out the "qzview: " prefix by hand, and a long line may not go out in one piece, so it can get mixed with output from other writers. All core messages should share one consistent way of being written, with the prefix always there and each line kept intact.

In this POSIX file, find_dirs, maps_prepare and maps_run each call fprintf(stderr, ...) with a literal "qzview: " at the front. These are the messages about DLSS being off because NGX cannot take the folder's path, about the paths being too long, and about relyst-cli not starting. The Windows counterpart, the frame and camera code and the settings saver repeat the same pattern. I am giving the core one writer, core_log, declared in the internal header with QZ_PRINTF_LIKE so that format checking still applies at every call site. It formats the text into a 1024-byte buffer and emits the whole line with a single fprintf. If the text does not fit, it writes the prefix and then the formatted text with vfprintf from a va_copy, so nothing is cut off. A macro that pastes the prefix onto the format string would also remove the duplication, but it would still leave a line as pieces that other writers can interleave with.

In this file the work is mechanical. Each call site drops its "qzview: " and switches to core_log, keeps the trailing newline that the caller supplies, and keeps the same arguments: d->root in the DLSS message, none in the others. A test should check three things: each message appears exactly once with a single prefix, format arguments such as the path still expand, and text longer than the buffer comes out whole.